The comparative analysis menu entries do nothing today because no screens are registered for them. These are the analytic comparison and the comparisons of revenue, revenue by resource, expenses by activity, expenses by supplier, expenses by resource, and general expenses. Each entry should open the panoramic analysis screen in the matching view. The expenses-by-resource entry and the general-expenses entry should share one screen, and the general entry should open it in its general mode.

Right now RegistraTelas registers the report screens, such as the general accounting listing built through m.contexto(). The comparative-chart menu entries (the "Garfico_Comparativo_*" names, with that spelling, which I keep so the menu keys still match) have no factory, so selecting them opens nothing. TFrmPanoramico already takes a context and a TFrmPanoramico::Tela value, so I only need to map entries to views.

Writing one lambda per entry would be repetitive. I will use a small helper, analise, that turns a Tela into a TFrmPrincipal::ScreenFactory, and loop over the pairs of entry name and Tela for the five plain views. The two expense-by-resource entries both use Tela::Recurso. Registering them with a shared class key, "Tfrm_relPanoramicoRecurso", plus the post-creation hook means the same kind of window serves both. The hook calls modoGeral(geral) after a qobject_cast, so a widget of an unexpected type is skipped and nothing crashes. I capture geral by value explicitly, because structured bindings cannot be captured directly before C++20.

I still need to check that registerScreen has an overload taking a class name and a QWidget& callback, and whether that callback runs again when an existing window is reused. If it does, switching between the two entries toggles the mode rather than keeping a stale one. A test should open each entry and assert the Tela it gets. It should also open the resource entry and then the general one and check that modoGeral matches the entry used last.